Two simulator test fixtures each carry their own copy of the code that runs ipmitool against the simulated BMC's LAN port. If the connection settings or the timeout ever change, both copies have to be edited together. The simulated BMC should offer this once, and the fixtures should share it.

Right now `BmcSetupOnSimulator` and `BmcConfiguration` each have a static `Ipmitool` helper that builds the same argument list. It uses lanplus, cipher suite 3, 127.0.0.1, `gBmc->LanPort()`, and the given user and password, then appends the command. It calls `RunProgram` with a 30-second timeout and stderr merged into the output. The LAN port and the simulator setup already belong to `SimulatedBmc`, so the natural home for this is a const `Ipmitool(user, password, command)` method there. The header then needs to include support/process.h for `RunResult`.

I'll keep each fixture's wrapper so call sites stay untouched. `BmcConfiguration` puts the command first and defaults user and password from `gUser`/`gPassword`, so its wrapper only reorders the arguments when it forwards them. The command vector becomes a const reference. A test should check that an ipmitool call through either fixture still reaches the LAN port and returns the merged output.